Several declarations and statements run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. In this header that means the declarations of `xdg_download_dir_from` and `write_file_replacing`. Nearby certificate and download sources have the same problem. The code should be wrapped the way the formatter expects, with no change in behaviour, so that format checks pass and later edits show up as small, clean diffs.

In this header, the declarations of `xdg_download_dir_from` and `write_file_replacing` each sit on one or two very long lines. The same kind of overlong line appears in the matching source and in the certificate and PEM files: the `snprintf` in `TempFile::create`, the `xdg_download_dir_from` call in `XdgDownloadsFolder::folder`, the NUL-byte check, `save_to_downloads`, `build_pkcs12`, and the `first_certificate_from_pem` and `export_certificates_pem` declarations. Nothing about what these functions do is in question. The problem is layout only: these lines are what the formatter would rewrite.

I am reflowing them the way the formatter does rather than choosing my own wrapping. In this header that means one parameter per line, aligned under the opening parenthesis. Hand-picked breaks would only be undone by the next format run. The signatures must stay identical: the same parameter names, types, `[[nodiscard]]`, and the doc comments above them. I am also touching the surrounding source files in the same pass so the tree formats cleanly as a whole. No test needs to change. The existing tests should still pass unchanged, and the useful check is that running the formatter over these files leaves them as they are.